The number-conversion source does two unrelated jobs: it edits numbers and text into fields for writing, and it also reads integer and real fields back. Its small stack-or-heap character buffer is private to that file, so any other code that needs the same bounded scratch space has to copy it. I want this source to hold only the writing side. Reading should live on its own, and the scratch buffer should be one shared piece that both sides use. Observable behaviour must not change: every edited field and every value read must come out exactly as it does now.

Today the file holds a local class, DigitBuffer. It keeps a 128-character array on the stack and allocates on the heap only when the requested size is larger. In that case end() is begin() plus the requested size; otherwise it is begin() plus 128. The writing side uses it in round_at_decimals, round_at_tens, the general branch of edit_fixed (sized by `room`) and edit_exponent (sized by `significant + kToCharsRoom`). The reading side uses it twice. read_real_text builds a normalised "mantissa e exponent" string for from_chars in a buffer of the mantissa length plus 32. read_real_field compacts a field with inner blanks into a buffer of the text's length.

The reason for the split is that the file has two halves under the same namespace and the same helper. The reading half is read_integer_field, read_plain_number, RealScan, scan_real, read_real_text and read_real_field, with its own nested anonymous namespace. Moving those functions into their own source is simple except for the buffer. Because DigitBuffer sits in an anonymous namespace here, the reading code cannot reach it once it lives elsewhere.

I could duplicate the class in the reading file, but then two copies of the same sizing rule would drift apart. I could also make the reading side always allocate, but that gives up the point of the class: the usual fields of a deck never touch the heap. So I will lift the buffer into a shared header, records/scratch_chars.hpp, as ScratchChars. This file includes it and replaces each DigitBuffer with ScratchChars. The reading functions leave this file entirely. They go to their own source, which will use the same header.

The edge cases all come from the buffer's contract, which ScratchChars has to keep exactly. The constructor takes a long long. begin() and end() must span at least the requested size, and at least the small array when the request is smaller. The writing code depends on that reach: kToCharsRoom promises to_chars enough space to write in place. round_at_tens writes through begin() directly. read_real_text appends an 'e' and a to_chars of the exponent after copying the mantissa, relying on the 32 spare characters. If ScratchChars shrank its inline array or changed what end() means, these paths would break quietly rather than fail to compile.

Other things to check. The includes here, such as <memory>, <algorithm> and <limits>, may now be unused and should be trimmed where nothing else needs them. The declarations of read_integer_field, read_real_text and read_real_field stay wherever they are declared now, and their callers should not notice the move. The new reading source has to be added to the build, which still needs a look. The separate record-writing code that is arriving, with its RecordStorage and IoCondition, is a neighbour of this split but does not touch the buffer.

Tests should pin down unchanged output on both sides of the 128-character threshold. That means an F edit and an E edit with small widths (stack path) and with many decimals or significant digits (heap path), including the negative-places rounding in round_at_tens. On the reading side, tests should cover:
- blanks inside a field
- implied decimals with and without a point
- a scale factor applied only without an exponent
- the D exponent letter
- a sign-only exponent
- overflow reported as invalid and underflow read as zero
- an all-blank field reading as zero
- integers at the int32 bounds, including -2147483648 accepted and 2147483648 rejected